The set-up window cannot be driven end to end yet. Its "Setup OK" exit, the redraw it needs after the ADAM input windows close, and its trace-length display cannot reach shared program state. The windows it opens also have no hooks. Without these, a demonstration-mode run cannot add or cut a channel, start a recording from the set-up window and quit cleanly.

This header already declares the shared state around the set-up window, such as DispSetupON, ScopeMax and the sample-rate window's codes. FinishFlag, DisplaySetupEFchanged and sctracelength are not declared here, so the set-up window code and the control loop cannot share them. Setup OK has to set FinishFlag, while StartOver, the other exit, stays with the control loop. The ADAM input windows need DisplaySetupEFchanged to ask the open set-up window to rebuild its rows. sctracelength holds seconds (ScopeMax times the scope interval) until the window shows it in minutes, and the comment should say so because the unit changes.

Together with this, the setup hooks get no-op defaults for CHECKCHANNEL, TRIGGER, SETCHARTVIEW and the other windows the set-up window opens, and commands::DISPLAYSETUP is installed. The chart-duration helper has to guard against a zero width or zero sample count so it does not divide by zero. The end-to-end test should pin down that a label typed, an added channel with its dialogs, a cut channel, Setup OK starting the run, Escape stopping it and Quit all pass through the real window.